Today, the depth test draws a pixel only where it is strictly nearer than the depth buffer. That means opaque polygons cannot be drawn back to front and still give the same picture as drawing them in order. I want a style option under which, for depth-tested opaque polygons, an equal depth also draws, so that reverse-order drawing matches the result of drawing in order.

At the moment the depth test in the Spanner's visible lambda is strictly greater-than, `depth > depth_row[i]`, and the four-wide path compares lanes with `>` against the held depths. A later polygon at the same depth therefore never overwrites an earlier one, so the first of the nearest wins. When opaque polygons are drawn in reverse order, the one that should win arrives last and loses every tie. If ties draw instead, the last drawn wins, which in reverse order is the first in order. I'll add a `depth_ties` field to Rez8Style, documented next to `depth_test`, and make it a template parameter. The hot loop then pays nothing when it is off.

The edge case is INT32_MIN, which marks "nothing drawn". A plain `>=` would let a polygon at that depth draw over empty pixels, so ties must exclude it in both the scalar test and the vector mask. On the fill side, this needs a kTies flag in fill_with. It also needs a separate table, kTieFills, indexed by the first four flags, since ties only apply to depth-tested opaque fills, and rez8_fill_polygon should probably pick that table. A test should check that drawing overlapping equal-depth opaque polygons in reverse order with ties on gives the same pixels and depths as drawing them in order without it. It should also check that a polygon at INT32_MIN never draws.